When connecting to the console over a serial port fails, nothing says why. The caller just gets false back and has no idea whether the port number was bad, the device path was wrong or missing, another program held it, or the console never answered or started. A failed connect should print one line on stderr naming the device it tried and the reason, so that setup problems can be diagnosed in the field.

Today `ConsoleLink::connect` collapses every failure into a bare false. `openPort` failing and `ensureRunning` failing share one branch, and `startReader` failing is returned as is. The underlying reason is lost, so I need the port to remember which device it tried and the errno from the open. `SerialPort` can keep that error and `ConsolePort` can keep the path. With those available, `connect` can split the branches. A failed open with a nonzero error is an open problem. An error of 0 after the open succeeded means the console gave no usable answer. A failed start gets its own step, and so does a failed reader start, which probably means the console never became ready.

Formatting the text belongs in one shared helper, `connectFailureText`, not in `ConsoleLink`, so that the wording of each case stays in one place. I read the device path and the error under `m_linkMutex`, because the port sits behind that lock. The test should cover port 0, a bad pattern, a missing file, a non-terminal, a device held elsewhere, an unknown status, a console that stops after start, a console that is never ready, and an already connected link. For each, it should check the exact line on stderr.